The rule for what counts as an entry in word-table text is written out twice: once in WordTable::rebuild and again in the headwords helper. The two copies could drift apart and then disagree about which pieces are entries. The rule should live in one place so both always agree.

Right now WordTable::rebuild walks m_text from one "$" to the next. For each piece it looks for the first "[" after the "$". If that "[" comes before the next "$" (or before the end of the text when there is no later "$"), it calls indexEntry(p, open - p - 1). The headwords helper in the other file repeats the same loop word for word and inserts the case-folded headword. So the definition of an entry, including the rule that a piece without "[" is skipped, exists twice.

I'll put the scan in one template, wordtable::forEachEntry. It passes the start of the "$" and the headword length to a visitor. Then rebuild and headwords each supply only what they do with an entry. I'm using a callback template rather than returning a list so that rebuild doesn't allocate. The edge cases to keep exactly as they are: a last piece with no following "$", a "[" that only appears after the next "$", and a "$" that is immediately followed by "[", which gives a zero-length headword. A test should check that headwords and the table's index agree on these inputs.